The main window keeps its toolbar buttons, Caps/Num/Scroll lock panes and the caption's unsaved-changes mark current by polling every quarter second. This wakes the program even when nothing happens, and a button can show a stale enabled or checked state for a moment after a command, a selection change, a focus change or a clipboard change. These indicators should update as soon as something that affects them changes, and the program should stay quiet while idle. Context menus should also be shown by the main window.

Right now `Create` starts `m_pIdleTimer` with a 250 ms interval, and every tick calls `OnIdle`, which refreshes toolbar states, the lock panes and the modified mark. That is plain polling. I want to remove the timer and let the real sources ask for an update instead. Those sources are the document's view updates, every executed router command, clipboard `dataChanged`, the list pane's selection model, and focus changes. Many of them can fire in a row, so `RequestToolBarUpdate` only sets `m_bToolBarUpdatePending` and defers one `OnIdle` until the current event is handled. A burst then gives a single update.

To hear document changes I can register a small `CDocWatcher` with the document the same way a view is registered, so every `UpdateAllViews` reaches it. I keep it in a `unique_ptr` of a type declared inside the class. That works because `~CMainFrame` is defined out of line. The lock panes no longer depend on the document or commands, only on keys, so an application-wide `eventFilter` can watch key events and call `UpdateLockPanes`. The X11 headers define `KeyRelease` as a macro, which clashes with Qt's event type, so it has to be undefined.

Teardown matters. The destructor must clear the router's `m_executed` callback and remove the event filter before the frame goes away. The watcher must also leave the document's view list. Separately, the shared `KivViewMenus::Popup` becomes `ShowContextMenu` on the frame, and the views that called it probably need updating. A test should check that a command, a selection change or a clipboard change updates the toolbar after events are processed, that several requests produce one update, and that no periodic timer is left running.